Every request to the online service runs while the main window waits. The periodic chat check, the counter display's once-a-minute refresh, the start counter, the posted game and deal counters, the world statistics and the "I like this game!" button all freeze the interface until the service replies or gives up. On a slow or missing connection the game stalls. Online requests should run without blocking. Each answer should reach whoever asked once it arrives. A timer-driven look should not be sent again while the previous one is still waiting. Background counters should not show any waiting indication.

Today `TForm1::Online` goes through `service_.Result(...)` and `service_.Call(...)`, and both return only once the reply is in. `CheckChat` calls `net::CheckNewChat`, which reads the chat board on the spot and returns whether something is newer than the notice. `CounterValues(mode)` picks the request from the mode, waits for it, and fills `table::CounterValues` in the same step. `ReadDealCounters`, `CountStart`, `ReadUsageCounters` and `CountLike` all return their answer directly. All of this runs on the GUI thread, so every 90th tick of the calendar timer, or each tick of the counter display, can hang the window for as long as the network takes.

I'm moving these calls onto the asynchronous path of the service. `Ask` takes the input, an asker `QObject` and a callback that receives the `WebCallResult`. `Request` does the same for calls whose only outcome matters. I'm choosing this over worker threads that hold the result, because a callback tied to an asker lets the form or dialog that asked own the reply. If that widget is gone, the reply probably has nowhere to land, which is what I want. The service's client getter returns a `std::shared_ptr<net::WebClient>` in place of a raw pointer, presumably so the client outlives a request that is still in flight. Calls nobody watches, such as the posted counters, `CountStart`, the chat check and the counter refresh, use `net::Waiting::Quiet` so they don't put up a waiting indication. Calls a window asks for, such as deal counters, usage counters and likes, keep the default.

Timer-driven requests can now overlap, which blocking never allowed. `CheckChat` keeps the returned ticket in `chatCheck_` and returns early while `net::StillRunning` says it is out. `CounterValues` does the same with `counterRequest_`, so a service that hasn't answered isn't asked again each minute. When a chat check finds something, the flag, the sound and the window during a game move into a private `TellNewChat` that the callback calls. `CheckNewChat` captures the `ChatState` by reference, which is only valid because `chat_` lives as long as `Online`. I need to keep that in mind.

`CounterValues` splits in two. It first chooses the input by mode, then hands the reply to a static `CounterValuesOf(mode, result)` that fills the values. The mode travels in the callback, so a reply is read for the mode it was asked for, even if the display has switched modes meanwhile. `answered` now comes from `result.success` once, above the switch, where each case used to set it on its own. The per-mode reading of fields stays the same.

Callers change too. Whatever used the returned optionals and bools now passes an asker and a continuation, and the header needs `<functional>` and new signatures. The chat form draws its board from a reply and guards its post. The tournament window opens at once, fills in as answers arrive, and skips refresh ticks while a refresh is out. All callers of the old signatures still need a look.

`CounterValuesOf` is now pure, so a test can build `WebCallResult`s for each mode. It should check `answered` from `success`, the three fields for modes 1 and 2, the best board entry for modes 3 to 5, and the club count in the default case. Another test should check that a second `CheckChat` or `CounterValues` while one is outstanding sends nothing. A third should check that a chat reply newer than the notice triggers `TellNewChat` and an older one does not.